Synthetic cameras in tests can model drift, jitter, lost frames and untimed sources. They cannot model the common case where a frame is held up on its way out, for example when the streaming thread is kept off its processor. The code that stamps such a source's frames by arrival cadence cannot be exercised against that. The synthetic device description should be able to make one frame in N arrive a given number of milliseconds late, on a video device only.

In the capture filter's element setup for a synthetic device, the paced source already gets a `DropLost` probe driven by its own copy of the `SyntheticCameraClock`. I want a second probe on the same pad that sleeps the streaming thread before the buffer goes on. Sleeping inside the pad probe imitates a blocked streaming thread directly: the buffer's PTS and its position in the cadence stay untouched, and only its arrival at the program moves. Shifting timestamps would instead fake a camera that took the frame late, which is a different fault. The probe picks frames by buffer offset. The description counts frames from 1, so the test is `(offset + 1) % every == 0`. Buffers with an invalid offset are left alone rather than guessed at.

The probe's data is a small struct holding `ms` and `every` that `AddProbe` owns and deletes. It is added only when `lateEvery > 0`, so devices that don't ask for it are unchanged. The description fields and the "late=MS/N" parser go alongside; the parser bounds MS to (0, 1000] and requires N of at least 1. The parser test should pin down that a well-formed flag sets both values. It should also check that a missing N, MS above 1000, or an audio device leaves `lateEvery` at 0.